After a solo or unsolo finishes, the channel solo toggles can stay greyed out. This happens when the outcome reaches the window while the session still reports its worker as running, which is likely on a busy machine. The toggles should come back as soon as our outcome has been handled, so the user can switch solo again.

Today SoloControl::Refresh enables the toggles only when connected_() is true and session_.WorkerRunning() is false. Start disables them, and Finished calls Refresh when the outcome arrives. The worker posts its outcome and only ends afterwards. So Finished can run while WorkerRunning() is still true. Refresh then leaves every toggle disabled, and nothing calls Refresh again once the worker actually stops. The session's flag is the wrong thing to ask. What matters is whether our own worker's outcome is still pending.

I'll keep a waiting_ member. Start sets it once it really starts a worker, not on the early path where another worker is already running. Finished clears it before calling Refresh, and Refresh checks connected_() && !waiting_. The mute-box handling and the failure message stay as they are. A test should hold some unrelated session job running, call Finished with a successful outcome, and expect the toggles to be enabled. It should then release the job and unsolo, to confirm the amplifier returns to its starting scenes.